The tray tip and the late-wake report sit with the wake-health check, though the tip belongs to the tray icon. When the shell restarts, the icon should come back with the tip it had. The tip's text and behaviour should stay the same.

Today this header declares `tipWakeUp`, `refreshTrayTip` and `reportLateWake` next to `armWakeTimer` and `checkWakeHealth`. The core wake-health header also carries `composeTrayTip`, `TipWakeUp`, `kTrayTipMaxBytes`, `ArmedWake` and the late-wake watch. So the health module owns things that are really about the icon or the resume. A shell restart needs the icon re-added and its last tip set again. That belongs beside `setTrayTip`, not in the health check.

I'll move `tipWakeUp` and `refreshTrayTip` unchanged into the tray icon unit and add `restoreTrayIcon` there. It re-adds the icon and sets the cached `trayTip` only when it differs from the plain "Dormivel". `checkWakeHealth` still calls `refreshTrayTip`, so this unit must include the tray header. The tray header now includes app state and `ui/tray_tip.h`. The core header gains `wakeProblemTip` for the problem's short text.

`reportLateWake` leaves this header, and where resumes get handled still needs a look. `armWakeTimer` passes `state.wakeTimer.get()`, because the timer becomes an owned handle. Tests should pin down that the tip is set only when it changes and that a restore brings back a non-default tip.